The entry editor tests assert the wrong outcomes in two places. When "-m 1024" is taken off the front of the default QEMU parameters, the field keeps the leading space, and trimming only happens when the entry is stored. Dropping the system disk (C:\) is refused as "not a USB drive" whenever only USB drives are listed. The tests should state this behaviour exactly so they pass and keep guarding the real checks.

For the second case in AddStartsAsDesignedOrOnTheDefaultQemuParameters, the table expects "-boot d" after the memory option is pulled out of "-m 1024 -boot d -soundhw hda". Removing the option from the front leaves " -boot d" in the field, so I expect that string. I add a comment saying the value is trimmed when stored, so no one mistakes the space for a bug. The first case loses "-m 512" from the middle and gets no leading space, so it stays as it is.

In DrivesDroppedOnTheListsOrOnTheMainWindow, dropping C:\ expects the "This is the OS drive, can't use !" warning. With ListOnlyUSBDrives on, the SATA system disk probably fails the USB check first and never reaches the OS-drive refusal. I set settings.ListOnlyUSBDrives to false just before that drop, so the test still pins the OS-drive refusal and the list selection staying on kCard. The Wine main-window test keeps the setting on and now expects "This is not a USB drive !". Between them, both refusals are covered. The shared refusal table now gives each section its own key and English text. I should check that the main-window and editor texts for kNotUsb and kSystemDrive still match what these tests assert.